Several test files each build and send their own synthetic Qt mouse events. They use near-identical copies of a sendMouse helper or inline QMouseEvent construction. The copies can drift apart. Test code should have one shared way to deliver press, move and release events to a widget, so every suite simulates the mouse the same way.

This header defines an inline sendMouse in wex::testing. It builds a QMouseEvent from the target-local point, maps it to global coordinates with mapToGlobal, passes the button and held-buttons state with Qt::NoModifier, and delivers it through QApplication::sendEvent. A Featherly test has an identical copy. Other tests build QMouseEvent by hand and send it with QCoreApplication::sendEvent. I want a single shared header with the canonical helper. This file then drops its local definition and includes that header. Since the helper stays in wex::testing with the same signature, existing callers here compile unchanged.

The other suites switch over as well: Featherly through a using-declaration, and the press/move/release wrappers through testing::sendMouse. One detail needs care: the hand-built release events passed an empty held-buttons set and the move events passed Qt::NoButton as the button. Callers must keep those arguments, so event semantics stay the same. Existing tests that click, drag or release should keep passing unchanged. That is the real check.